Several source files, this hostile-input test file among them, are laid out in ways the project's formatter would not produce. A continuation argument sits one column off, a one-statement function is spread over three lines, and a trace message is wrapped though it fits within the line limit. The code should match what the formatter emits so that formatting checks pass and later changes carry no whitespace noise.

This is purely a layout fix, and no behaviour changes. In ClassOf, the deleter argument to the unique_ptr holding the demangled name is one column short of the opening parenthesis. OutcomeOf's body is a single return, and CheckCase's SCOPED_TRACE string is split across two lines. Both would fit on one line under the column limit the formatter applies elsewhere. The other files in the same sweep show the same kind of fix: long concatenations rebroken, a trailing comment realigned, a short constructor joined onto one line, and an over-long throw split. That suggests the whole tree is being brought in line with the configured formatter rather than hand-edited to taste.

I will take the formatter's output as it is instead of tweaking lines by hand, so that a later run leaves these files alone. The only edge case is the column limit. The joined OutcomeOf and SCOPED_TRACE lines must stay within it, or the formatter will wrap them again. No test needs to change. The hostile-case tests should pass unchanged, and the useful check is that running the formatter in check mode reports nothing for these files.